Saving through PKFile gives no sign of failure. When buffered data fails to flush, a write fails, or a replacing save is never renamed over its target, close() still returns nothing, so callers cannot tell a lost save from a good one. It should return false in those cases. Opening for writing also creates the parent folders every time, even when the file or its folders already exist. A link at the target of a replacing save is followed, so the save takes the pointed-to file's permissions and checks. And getLength() on a read-only file seeks, although the file's size is already known.

Today open() calls pkpath::makeParentDirs for every write mode before it even tries the path. On a fresh flash that is needed, but on every later save it is wasted work, and it happens even when the open then fails for another reason. I want folder creation to happen only when the file cannot be opened and errno is ENOENT. If makeParentDirs reports success, I try the open once more. I still need to check that makeParentDirs returns a usable bool. The replacing path needs the same retry around mkostemp. That call overwrites the XXXXXX part of its buffer even when it fails, so I keep the pattern separately and copy it back before the second try.

The larger gap is in reporting. commitReplacement already works out whether the content is complete: no earlier write failed, and fflush, fsync and fclose all succeeded. On failure it unlinks the temporary file, but it then just returns, and close() passes nothing on. I want commitReplacement to return false in each of its exits: an incomplete temporary file, the stopsBeforeRename stop, and a failed rename. It returns true only after syncFolder. close() should return that result. For an in-place file, close() should return false when fclose fails or m_bWriteFailed is set. Closing with nothing open returns true, because nothing was lost. The header comment has to describe the new return value. Callers that should act on a failed save still need a look.

m_bWriteFailed is never cleared when open() starts, so a failure from an earlier session could make a later, clean save report false. open() will clear it right after close().

In openReplacement, stat follows a link, so a link at the target path makes the save check W_OK against the linked file and copy that file's mode. The rename replaces the link itself, so those checks look at the wrong file. Switching to lstat and treating a link as "not existing" gives the new file kNewFileMode and skips the folder and access checks for it. A link that points nowhere then behaves like a missing file instead of depending on whatever stat happened to report.

For getLength I considered always using fstat. But in write modes the stdio buffer may hold bytes the kernel has not seen, which is why the current code seeks to the end and lets the seek flush them. So I record in m_bWritable whether the mode writes, and use fstat's st_size only for read-only handles on regular files. Anything else, such as a pipe or device, still goes the old way. open() sets m_bWritable from isWriteMode before any early return, so a failed open leaves no stale value. The constructor sets it to false.

Tests should pin down several things. Writing into a missing folder tree creates it, for both in-place and replacing modes. A failed open for a reason other than ENOENT creates no folders. close() returns false after a failed write, after stopsBeforeRename, and when the rename fails, and in each case the old target is unchanged. A clean replacing save returns true. A link at the target is replaced by a regular file with the default mode, and the file it pointed to stays untouched. A file reopened after a failed session closes with true. getLength on a read-only file equals its size. In a write mode, getLength counts unflushed bytes.